The test helper that captures the plug-in's log is awkward to use. Every test has to pick its own file path for the log. Reading the log back empties it. Each line is split into a level label and a message, so a test cannot compare against the exact text the logger writes, such as "[WARNING] [Settings] Invalid option Unit(2), revert to 0". Settings tests also need a scratch folder for their .ini file that cleans up after itself.

Capturing should need no setup and leave no files behind. Tests should be able to read the log several times, filter it by a substring, and clear it on purpose.

At present `LogCapture` takes a path from the caller, points the global `logger` at it, and restores the previous file on destruction, leaving the file on disk. `Take` reads `logger.File()` and parses each line as "[time] [LABEL  ] message". It finds "] [" and then the next "] ", trims the label's padding and returns a `LogLine` pair. Then it calls `logger.Clear()`, so a second read returns nothing. A `PrintTo` overload exists only so gtest can print `LogLine`.

The trimming throws away the exact layout of the level, the padded "[ ERROR ]" against "[WARNING]". It also makes tests assert on two pieces when what they want is the full line. My plan is to drop everything up to and including the first "] ", which is the time stamp, and keep the rest verbatim. A line with no "] " is kept whole. Plain strings make `LogLine` and `PrintTo` unnecessary, because gtest already prints strings.

Reading becomes const: `Lines` returns the lines, `Matching` filters them by substring, and a separate `Reset` calls `logger.Clear()`. A loop over cases can then reset between iterations and still inspect the log as many times as it likes. The capture owns its file, named from `temp_directory_path()` with a `random_device` value plus an atomic counter, so separate test processes and repeated captures do not collide. The destructor restores the previous file and removes its own, ignoring errors. A matching `TempDir` builds a unique folder the same way and `remove_all`s it. I still need to check whether the logger buffers writes, since `Lines` reads the file while the logger may hold it open.

The namespace changes from `testsupport` to `test`, so any existing users of the old constructor, `Take` or `LogLine` have to move to the new calls. The header needs the same update. The settings tests should pin exact lines, including both load failures when the file is missing, and a single "Invalid option" warning per bad Unit value, checked after a `Reset`.